The sector search checks the coverage index once for every sector it tests, even across long stretches that no directory entry covers. I want the scan to know, from any uncovered position, where the next covered extent begins, so gaps cost far fewer index lookups.

Today `ExtentIndex::Query(position)` tells me only which entry covers a position and where that extent ends. An uncovered sector therefore gives me nothing about how long the gap runs, so the cursor has to ask again at each sector. I'll add a method that returns the smallest extent start strictly greater than the position, or UINT64_MAX when there is none. The extents live in three places and each needs its own handling. `sorted_` is ordered by start, so an upper_bound on start gives the first later extent. `tail_` and each `irregular_` entry's extent pairs have no order I can rely on, so I'll scan them linearly and take the minimum. I expect those lists to be short, but that still needs checking.

The comparison is strict on purpose. An extent that starts exactly at the position is already covered, and `Query` reports that case. The declaration goes in the header, and the coverage cursor probably needs changes to use the new method. Tests should put extents in all three containers and check three things: a start equal to the position is skipped, the earliest start wins across the containers, and an empty remainder returns UINT64_MAX.